Every benchmark file carries its own copy of the built-in Configuration accessor, and the widget benchmarks each repeat the same Qt and Google Benchmark startup in main. The tests also define pseudo-terminal helpers twice. These copies drift apart and make each new benchmark or test longer to write. The wanted outcome is that they share one implementation of each piece.

This benchmark builds one long synthetic log, kRecords of one million at ten samples a second. It gets its Configuration from a local Config() that lazily builds a static Configuration and calls LoadBuiltIn. The download benchmark has the same function word for word. That benchmark and the chart benchmark also share a main that sets QT_QPA_PLATFORM to offscreen, calls KeepFreedMemoryForReuse, creates a QApplication and runs the benchmark lifecycle. The download one also sets a logging rule. I will move the configuration accessor into a shared bench_support.h as BuiltInConfiguration(). This file then includes that header in place of benchmark.h and passes BuiltInConfiguration() to SyntheticFlight. The widget mains collapse into RunWidgetBenchmarks.

A static inside an inline header function still gives one instance per binary, so the lazy load happens once, as it does today. That helper has to keep the offscreen platform and the download logging rule. Whether it applies the rule to every widget benchmark, the chart one included, is something I still need to check.

For the tests, the two PseudoTerminal structs differ. The serial-link one checks that posix_openpt, grantpt and unlockpt succeed, and only closes the master if it is open. Its Write takes a chunk size, 512 by default. The dialog-test version sends a from/to range in chunks of 1000. The shared pseudo_terminal.h should keep the checked setup and support both call shapes, or else those call sites need adjusting. The benchmarks and tests should then build and give the same results as before.